Several sources no longer match the project's formatter settings. Running the formatter rewraps long calls and conditions, fixes a misaligned continuation in the `decode` parameter list, and joins a benchmark registration that fits on one line. The tree should come out of the formatter unchanged, so format checks and real diffs stay free of layout noise. Nothing in behaviour should change.

Today the image-decoding file has three spots the formatter would rewrite. The `image.mirrored(...)` assignment in `upright` runs past the column limit. The second line of `decode`'s parameter list sits one column short of the opening parenthesis. The long condition that guards the embedded-preview path for JPEGs breaks at a different place than the formatter chooses. The same drift shows up elsewhere: `fitsLimits`, the `no-previews` command-line option, the preferences tooltip, two assertions in the preview tests, and a `BENCHMARK(BM_SearchEveryColumn)` chain that was split although it fits on one line. I'll let the formatter apply its own output everywhere instead of hand-wrapping. Hand-wrapping would only drift again on the next run.

This is layout only, so I need to be sure no token moves. In the preview guard the `&&` operands keep their order. `carriesExif(file)` stays last and is still reached only when the cheaper checks pass, so short-circuiting is untouched. String literals must stay intact, which matters most for the tooltip and the option help text. No test needs to change. The build should succeed, the existing preview and decode tests should pass as before, and a second formatter run over the tree should produce no changes.